Pulling writes HEAD twice, under two different sets of rules. Pull first points HEAD's branch (or a detached HEAD) at the fetched commit on its own. Then the merge reset writes it again through a step that reads the branch reference before writing, so it fails when HEAD names a branch that does not exist yet. HEAD should be written exactly once, by the merge reset, with one rule. Detached HEAD moves itself, a symbolic HEAD moves the branch it names even if that branch is new, and a HEAD that names no branch is refused before anything is written. The merge reset should also take the repository it works on explicitly.

Today `pull` calls its local `update_head` right before `merge_reset`, and `merge_reset` calls `set_head_commit`. `update_head` reads HEAD and writes the hash to `head.target`, or to "HEAD" when it is detached. `set_head_commit` does the same for a detached HEAD. For a symbolic one it first calls `read_reference(head.target)` and only then checks the "refs/heads/" prefix. That order has two effects. An unborn branch makes the read fail, though inside `pull` the earlier `update_head` has already created it. And the prefix error builds its message from the target reference it just read. The reference gets written twice and the rules live in two places.

I want `set_head_commit` to be the one write. It will run `check_head_target` first, which already answers "does a symbolic HEAD name a branch" without writing. Then it will write the hash to `head.target` when HEAD is symbolic, or to "HEAD" otherwise. It never reads the target reference, so a branch that does not exist yet is fine. With that, `update_head` in `pull` is redundant and goes away, and `pull` just returns `merge_reset`. `pull` still calls `check_head_target` itself before `check_reset_is_safe`, so a bad HEAD is refused before the safety checks. The second check inside `set_head_commit` costs one extra read of HEAD and covers callers that reach `merge_reset` directly. I could have kept `update_head` and dropped the write from `merge_reset`. But the header already describes `merge_reset` as the thing that points HEAD at the commit, so the write belongs there.

I also want `merge_reset`, `reset_index` and `reset_working_tree` to take `repository& repo` and use `repo.files()`, `repo.objects()` and `repo.references()` instead of reaching through `tree.repo`. `pull` now receives the repository the same way. The header comment for `merge_reset` and `set_head_commit` needs rewording to match. Every other caller of `merge_reset` or `pull` has to pass the repository, and I still need to look for those. `check_untracked_files` and `check_out_submodule` keep working through the tree, and I'll leave them as they are.

While I'm here, the file defines its own `submodule_mode`, `directory_mode` and `symlink_mode` constants. Those values are git's, not this file's, so I'll compare against a shared set of git mode names. I'll also include the header that probably provides `os_mode_from_git`. Only `copy_buffer_size` stays local. Behaviour should not change there as long as the shared values match 0160000, 040000 and 0120000, which I'll confirm.

Edge cases. With a detached HEAD, HEAD itself gets the hash. With a symbolic HEAD to an existing branch, that branch moves. With a symbolic HEAD to a missing branch under "refs/heads/", the branch is created. With a symbolic HEAD outside "refs/heads/", the operation fails in `check_head_target` with nothing written. That failure's message is whatever `check_head_target` reports, not the old one built from the target reference's kind, so any test expecting the old text must change. Ordering within `merge_reset` is unchanged: the unstaged-changes refusal still happens before HEAD is touched.

Tests should pin four things. A pull or merge reset on an unborn branch succeeds and creates the branch at the commit. A detached HEAD ends up holding the commit hash. A HEAD naming something outside "refs/heads/" leaves every reference untouched. And unstaged changes still block the reset without moving HEAD.